The dialog-library wrapper lets callers open the brightness and sharpen dialogs, and nothing else. Code using it has no way to open the engine's save dialog or to read and change the JPEG 2000 and JBIG2 option records. It needs both so that a save flow can be built and tested through the same overridable interface.

Right now this class has only thin virtual forwarders, Brightness and Sharpen, each passing straight to its P_Dlg function. I think the virtuals are there so tests can substitute a fake. The engine side now provides P_DlgSave, which takes a parent, an OPENFILENAMEA and a PixDlgSaveParams. The save dialog's format options are probably set up around the thread's J2K and JBIG2 records, so callers need access to those records through the same seam. I will add Save, plus Get and Set for J2K and JBIG2, keeping the one-line forwarding style. No logic goes in the wrapper.

The option calls pass sizeof *o as the struct size. The engine then checks the real record size, and a fake never has to fill one in. The JBIG2 type lives in format_options.h, so the header must include it. A test should check that each virtual reaches its P_ function with the right size. Any mock subclasses probably need a look for the new methods.